The settings checker has its own private test for "a number as the program writes it", and it refuses anything past four digits. Other record readers need the same strict test, and it should accept every value the program can write, up to 32767.

Today the settings checker keeps plainNumber in its anonymous namespace. It accepts text only if it is non-empty, at most 4 characters, all decimal digits, and without a leading zero unless it is the single digit "0". That caps it at 9999, below the 16-bit range that str16 writes. Any other reader that wants the same rule would have to copy it. I'll move it into the 16-bit number header, next to val16 and isNumber16. isNumber16 is the wrong tool here: it mirrors the lenient run-time conversion. A record written by the program never holds a sign, a blank or a padded zero, so this rule must stay strict.

The new version allows up to 5 characters and then rejects anything above 32767. Five digits still fit easily in an int, so the loop cannot overflow. In the settings checker I'll drop the local copy and include the shared header. Tests should pin these cases: "0", "32767" and "9999" read; "32768", "00", "01", "-1", " 5", "" and "123456" give nothing.